When a memo box fails to save, it always keeps the typed text and stays marked as modified, whatever the reason for the refusal. That is right only when the text itself is bad. If the write is refused for another reason, the box keeps showing text the field does not hold. The memo should behave like the single-line edit: keep the text for correction only when the value itself is refused.

Today DBMemo::guardar clears the modified flag and calls escribir. On any failure it puts the text back with setPlainText and marks the document modified again. The old comment assumes the failure means a bad value, such as a long comment refused for one character. But escribir can also fail for reasons unrelated to the text, probably a read-only field or a validate hook. In those cases the typed text should not linger as pending input while the field keeps its old value. Whether the box then shows the field's value again depends on how the link refreshes, which still needs a look.

The question the memo must ask is whether the value on its own would be refused. Field gains check, which runs convert and the range test and either returns what an assignment would store or throws. It runs before any read-only or validate check, and setValue uses it too, so the two cannot drift apart. I build the QVariant once, with an empty text giving a null QVariant, so escribir and valorNoValido judge the same thing. I assume valorNoValido on the link is built on check, as DBEdit already uses it. Tests should pin two cases: an over-long or out-of-range value keeps the text and stays modified, while a refusal on a read-only field does not.